Game state is kept as pairs of parallel fields, one for each side: PlayerHand and OpponentHand, PlayerScore and OpponentScore, PlayerMinimumMeld, OpponentMeldedPoints, and so on. Code that does the same thing for either side has to be written twice, and the two copies can drift apart. The state should instead be held per seat, so that logic can run for whichever side it is given. The main form (score panels, the start-up reset and the detail dialog's reveal of the opponent's hand) must keep working unchanged on top of that layout.

The main form reads the per-side fields of TGame directly. FormCreate zeroes G.PlayerScore and G.OpponentScore. UpdateScorePanels fills the score and meld panels from PlayerScore, OpponentScore and OpponentMeldedPoints. It compares the counted meld against PlayerMinimumMeld so it can show "counted (minimum)" until the player reaches the minimum. ShowDetails saves the FaceUp flag of each card in OpponentHand, turns every card face up when the game is not networked, runs the details dialog, then restores the saved flags.

The game state is being changed to hold a two-element array of TSeatState, indexed by the new TSeat enum and reached through Seat(). Each record has Hand, Melds, MeldState, Score, MeldedPoints, PointsBeforeTurn and MinimumMeld. The old flat names go away, so every reader has to move to Seat(TSeat::Player) or Seat(TSeat::Opponent). I keep this file a mechanical translation that calls Seat(...) in place. I could hold a local reference to the opponent seat in ShowDetails, or to both seats in UpdateScorePanels, and that would read more cleanly. But the engine's mirror code and the saved-game tests are being converted the same direct way, so I follow them here. The chained assignment in FormCreate still works, because Seat() returns a non-const reference.

One point to keep straight: the player's melded points still come from S.MeldedPoints(false/true) on the game, not from the seat field. The new struct says the player seat's MeldedPoints stays 0, because the person's points are computed from the table. Only the opponent panel reads the seat's MeldedPoints. The faceUp save array is indexed by the opponent hand's Count, exactly as before, so its bounds do not change. The struct's MinimumMeld default of 50 does not matter here, because FormCreate only resets scores.

Everything else that names the removed fields also needs converting: the undo and snapshot code, saving and loading, the network mirror, and the tests. The Saved* fields like SavedPlayerHand stay flat for now. I should check that nothing in this form still touches PickedUpCards or the meld states by their old names. The saved-game round-trip test should still compare every per-seat field through Seat(). A quick manual check also makes sense: the score panels should show the same numbers as before, and after the details dialog the opponent's cards should return to face-down.